Auto Login has to work on pages that never quite finish loading. Some login pages keep a tracking request open, or have an advert frame that reloads over and over. The engine does not end a load while a frame is still loading. Even so, Auto Login should ask once per load, when the page's own document has loaded, and not again each time the advert frame reloads.

"Go to Site" on such a still-loading page must start a new load, and that load must ask again.

The existing test only sleeps a fixed time and never covers a request that stays open. It should check this behaviour properly.

The auto-login test loads the login page with its reloading advert frame and waits for the login dialog. It then types into it and presses Button3, and after each step it just sleeps 1500 ms before checking the dialog. Two things are wrong with that. The sleep proves nothing about how many times the "ads" frame reloaded in between, nor whether the automation those reloads triggered had finished. And nothing in the test keeps the top-level load itself open. So the real difficulty never comes up: the engine holds back the end of a load, and the announcement of the next one, while some request is still pending. Browser is being reworked so that top-level completion comes from the document's own load event, and a main-frame navigation request also begins a load. The test should pin down exactly that.

I register "/workflow/tracker" as a slow page that gets no answer within the test, which the reload variant of the login page probably requests. In place of the sleeps I add a helper, advertReloaded. It connects to documentComplete, counts non-top-level completions whose name is "ads", waits up to 20000 ms for two of them, and then disconnects. Two loads, because the first may already have been under way when counting began. A second full load is sure to have run the automation after the user's action.

After the wait, the helper calls inPage("true"). Page reads are answered in order, so once that read comes back, the reads made by those automation runs have been answered too. Only then do the assertions on the typed text and on the dialog staying hidden mean something. The connection is dropped before returning because its lambda captures locals by reference. Finally, clicking BitBtn1 while the tracker is still pending must still complete a load and bring the dialog back.